When Anthropic rejects a request with a non-retryable error, the client just gets "no answer", with no word on why. A retired or mistyped model id looks the same as any other failure, so users cannot tell that the model name is the problem or which ids would work. Replies that stop because they hit the token limit also look complete. I want the Anthropic provider to pass on the service's own refusal, to recognise a missing model, to list the models the account offers, and to mark answers cut short at max_tokens. The model should be chosen per call, not fixed when the provider is built.

Today `AnthropicProvider` receives the model id in its constructor, next to the API key and base URL, and stores a finished `url_` ending in "/v1/messages". `Call` builds the body from the stored `model_`, sends it, and runs `CheckCredentials`. It throws `RetryCall` for 408, 409, 429 and anything at or above 500. For any other unsuccessful status it returns `std::nullopt`. So the caller cannot tell a bad request from a model Anthropic no longer serves. `ReadAnswer` reads the text and usage but ignores `stop_reason`, so a reply truncated at the token limit looks finished.

The root of this is that a provider is tied to one model and knows only how to send one kind of request. To report a missing model helpfully, the client needs to ask the service which ids exist and then retry or advise with a different id. That does not fit a provider that has the model built in. So I am moving the model out of the constructor and into `Call` as a parameter. The provider keeps only the key and `base_url_`, and builds each endpoint from them. `MakeAnthropicProvider` loses its model argument. `MakeProvider` and the other providers' factories (OpenAI, Azure, Gemini, Vertex) change in the same way, and the `Provider` interface needs the new `Call` signature, a `service()` accessor and a `ListModels` method. The Gemini side is being reshaped to match, with its own notion of a missing model.

For failures, I am replacing the silent `std::nullopt` with `RaiseRefusal(response, kService, api_key_, ModelMissing)`, so the service's words reach the user. `ModelMissing` is a narrow test: status 404, type "not_found_error", and a message starting with "model:". A 404 about something else should not be mistaken for a retired id, which is why it checks all three. The retryable set stays exactly as it is. `kService` changes from a `const char*` to a `std::string` so that `service()` can return a reference to it and so the error text can be joined with `+`.

`ListModels` sends a GET to "/v1/models?limit=1000" with the same key and version headers as the messages call, minus the content-type. I am moving those headers into a small `Headers()` helper so the two requests cannot drift apart. Credentials are checked the same way as in `Call`, and an unsuccessful reply is raised as a refusal, without the model-missing test. A body with no "data" array is an error, because then I cannot say anything about the available models. Entries that are not objects, or whose "id" is missing or not a string, are skipped rather than failing the whole list. A missing "created_at" falls back to an empty string before it goes to `EpochSecondsOf`. This reads only one page of up to 1000 entries, which is probably enough for Anthropic's list.

In `ReadAnswer`, a `stop_reason` of "max_tokens" sets `cut_short` to "max_tokens". Comparing against a null default keeps a missing field harmless.

Tests should pin down several things. A 404 not_found_error whose message starts with "model:" counts as a missing model, while other 404s and other error types do not. Non-retryable failures now raise an error instead of returning no answer. The model passed to `Call` lands in the request body. `cut_short` is set only for max_tokens. The model list parses ids, skips malformed entries, and rejects a body without a data list. The fake HTTP setup in the worker tests will probably need a look, since providers are now built without a model.